The addon entry points for loading a cpio archive, reading its arguments and checking it (CpioLoad, CpioArg, CpioChk) return the not-yet-implemented result. They should perform real work so callers can load, query and validate cpio archives through the addon interface.

Today every entry point in this file forwards to the anonymous-namespace helper not_yet, which returns a "not yet" result for any CallRecord. That covers the cpio group as well as BmapOpen, BmapRow and Bwt2Unpack. I'm taking CpioLoad, CpioArg and CpioChk out of this stub block because they now get real implementations, probably in a file of their own. CpioApply and CpioGen stay as stubs for now. Keeping the other cpio stubs here instead of moving the whole group means I don't have to fill in functions that aren't ready.

The three symbols still have to be defined exactly once. The new definitions need the same std::int32_t (addon::CallRecord*) signature and must be wired into the build so the linker finds them, and I'll check that nothing ends up defining them twice. Tests should confirm that loading a valid archive succeeds and that a malformed one is reported through the check call. They should also confirm that argument lookup returns the expected values and that CpioApply and CpioGen still return the not-yet result.